`alnkit merge` cannot be given a thread count, so merging large BAM files runs on a single thread for compression and decompression. Other subcommands are gaining a `-@` option for extra threads. Merge should take the same `-@` option and use it for its work, so users can speed up merges the same way and get consistent behaviour across commands.

Today `bam_merge` resets `optind`, parses `h:nru1R:f` with getopt, and hands everything to `bam_merge_core`. Unknown options fall into the default branch and are ignored. There is no thread setting anywhere on this path. The other commands handle it with a `command_threads` object. They parse `-@` through `threads.parse`, return 1 when parsing fails, and attach the object to the BGZF handles they open. Merge differs because it opens neither its inputs nor its output itself: `bam_merge_core` opens them. So I cannot call `attach` here. Instead I pass `threads.get()` into `bam_merge_core` as a new last argument, and the core attaches it to the handles it creates.

That means `bam_merge_core` must change its signature, and every other caller needs updating, probably including sort, which likely calls it too. I add `@:` to the getopt string and return 1 on a bad value, matching the other commands. Tests should cover three cases. A valid `-@ N` should produce output identical to a run without it. An invalid value should exit 1. Positional arguments after `-@` should still resolve to the right output and input files.